The sources are not formatted to one consistent style. Access specifiers sit flush with the class keyword. Some single-statement loops, case labels and short free functions are crammed onto one line, and a number of long expressions run past the width the rest of the code keeps to. This makes diffs noisy and reading harder. I want this round-trip test file, the send-file command handlers, the command-line tool and the other tests brought into one uniform layout. Nothing may change in what the code does, so later changes show only real edits.

This test file builds random knitting patterns and checks that they survive a trip through the send file. It has a handful of layout habits that differ from what I want across the project. The `public:` in `YarnDialogs` sits at column zero. The index-filling and colour-picking loops in `pickColours` keep their bodies on the same line as the `for`, and so does the contrast scan at the end of `makePattern`. The `width` initialiser, the colour pick inside the colour-passes branch, the failure message in the stitch comparison and the `prompter.expect` call for `texts::kAskMultiColour` each run longer than the other lines in the file.

The cause is not a bug. The formatter's rules have simply not been applied uniformly. The other files have the same pattern. `CliPrompter`, `CliDialogs`, `CliShell`, `QuietPrompter`, `AnsweringDialogs`, `NoFiles` and `Shell` all have unindented access specifiers. `kindName` and `AskSaveSendFile` use case labels with their statements on the same line. One-line functions defined outside a class, such as `show`, `validSlot`, `memoEditing` and `IDM_Pat_Vouwin_Click`, are written on a single line. So I am treating this as one reformatting pass over the tree rather than hand-editing a few spots.

The style I am settling on indents access specifiers by two spaces inside four-space class bodies. It puts every loop body and every case body on its own line. Free functions always get a full body, but short member functions defined inside a class stay on one line: `Palet`'s neighbours in the test dialogs and `readAll` in `NoFiles` keep that form when they fit. Overlong expressions break after the `=` or before the `<<`, and continuation lines line up under the opening call. An `if` with a one-statement body, such as the `if (passes)` before `prompter.expect`, now breaks onto the next line once the body gets long. Letting the formatter do all of this is better than fixing lines by hand, because hand edits would drift again on the next change.

The thing to watch is that nothing semantic moves. No braces are added around the split loop bodies, so each body must stay a single statement. The split `for` over `p.grid.pixels()` still feeds the one `contrast = ...` assignment, and the `if (!contrast)` after it remains outside the loop. The wrapped `colours[...]` expression keeps the same `uniform(0, size - 1)` bounds. The multi-line `AssertionFailure()` chain still streams the same text. In `CheckForSendFile` the rewrapped condition must keep `c.MultiColourRows &&` short-circuiting before the `ask` call. Otherwise the multi-colour question would be asked when it should not be.

Beyond this file, the same pass touches the send-file command source, the command-line tool and the quiet test fixtures. Other sources are probably affected as well and still need a look so the tree ends up uniform. Any formatter configuration the project keeps would have to carry these settings, so the next run reproduces the layout instead of undoing it. I still need to check how that configuration is set up.

No new test is needed, since behaviour is unchanged. The existing suite has to stay green: in particular the `RandomPatternsComeBackThroughTheSendFile` round trip, including its expected multi-colour prompt and the check that `SourcePatNo` is 901 after placing. Running the formatter a second time should produce no further changes, which confirms the layout is stable.